The enum-class enumerators in the emulator (ScheduledInputKind, device::DisplayFailure, device::ResourceType) use bare names like None, Tap, Open, while the project's naming style calls for k-prefixed constants. Bring these enumerators in line with that convention everywhere they are declared and used, without changing behaviour, so the code reads consistently and bare names like None stop standing out.

Today the window front-end's FireScheduledInput switches on ScheduledInputKind with cases Tap, Key, Close and None. CreateScreenWindow sets gScreen.inputPending by comparing gx.settings.launch.input against None. The enum itself, along with DisplayFailure and ResourceType, is declared with unprefixed names. Nothing is broken. The names just don't follow the k-prefix convention for constants. I'm renaming the enumerators rather than adding aliases, because a pure rename keeps every switch exhaustive and leaves no two spellings around.

Because these are scoped enums, each use is qualified, so the rename reaches every site: the header defaults in LaunchOptions and device::Config, the ternary in ParseLaunchOptions, the --fail branch, ChooseFrontend's headless message, DisplayState's default, and the DisplayFailures test values. ResourceType users, such as the LoadIconW/LoadCursorW resource lookup, probably need the same update, and I still have to check them. In the tests, the string names ("None", "Open", …) are test-case labels and stay as they are. The compiler catches any missed site. Existing tests passing unchanged is the right check, since behaviour must not move.